Today anyone holding the editor document can take a writable reference to its sector and change it directly, going around the undo history and the document's own bookkeeping. The document should hand out only a read-only view of the sector. The history tests that merely read the sector should keep compiling and keep passing once that holds.

In the history tests, chaque_commande_d_edition_s_annule_et_se_retablit and ajouter_ou_supprimer_garde_la_vue_et_charger_la_centre both bind `t_secteur& s = env.programme.document.secteur()`. Each keeps the sector only to look at it after edits made through the window's VALIDER path, undos and redos. Once `t_document::secteur()` returns a const reference, a non-const binding no longer compiles, so both references become `const t_secteur&`. I am not adding a mutable accessor here, because these tests never write to `s`.

Other callers need the same sorting. Readers such as the sector window, the session struct and the benches move to const references. Tests that really mutate the sector, like setting `secteur_charge` or rewriting `texte_secteur` and rereading it, probably go through a test-only access helper. Setting the detail list goes through the document's own setter. The history tests still check that each edit undoes and redoes cleanly, and that the view keeps or recentres as before.